The Variant conversion code, including its fuzz harness, is formatted inconsistently. Some switch cases put their body on the line after the label and others keep it on one line. Some calls and conditions run past the line length while other long lists are packed together. Bring the formatting in line with the project's formatter so that future diffs show only real changes. This is a whitespace-only cleanup with no change in behaviour.

The fuzz harness does several things: `CheckReadsBack` switches on the target type, `RunOne` runs a fixed `kTargets` table through `ChangeType` and then through an in-place call, and a `Fail` call on the in-place path sits on one overlong line. None of this is wrong. The formatting just doesn't match what the formatter produces now. The related conversion, marshalling and equality files have the same problem. There, short case bodies like `default: break;` or `case VT_EMPTY: return S_OK;` sometimes span several lines, while grouped labels like `case VT_I2: case VT_I4:` are crammed onto one line. So I'm running the whole set through the same style instead of hand-editing one file. That keeps the result consistent and stops the next formatter run from undoing anything.

In this file, the `default` in `CheckReadsBack` goes onto a single line. The `kTargets` initializer gets rewrapped so its entries start on the line after the opening brace, and the long in-place check splits its `Fail` call onto the next line. The table contents and their order stay exactly the same, including `VT_ARRAY | VT_VARIANT` and the trailing `4`, so the fuzzer covers the same targets. No condition, argument or message text changes. The check for this is that the build stays clean and the existing fuzz corpus behaves as before. No new test is needed, because nothing observable changes.